When a download fails partway, such as when the server cuts the answer short, retrying it starts again from the first byte and throws away what is already on disk. Where the engine can continue the transfer, a retry should pick up from the bytes already received. The test fake download should behave like the engine so that this can be tested.

The fake download in the tests is too simple. partialFiles() reports only the path itself, but the engine keeps its own file beside the path, with ".download" appended, until the download completes. cancel() sets Cancelled right away, and resume() clears the paused flag but leaves the state as it is. The fake has no way to say that a failed download can be continued. So it cannot exercise an item that keeps its engine download after a failure and resumes it on retry, and it cannot test that the engine's own file is named and later cleaned up.

I want the fake to mirror the engine. partialFiles() should list both the path and path plus ".download". canResume() should be true only when the state is Failed and a new setResumable() switch is on, so tests can choose which failures may continue. cancel() and resume() move out of line so they can act like the engine. A started download should report its cancellation a moment later, not at once. Resume should probably bring a failed, resumable download back to running. I still need to write those bodies. Tests should check that the names held by running downloads include the ".download" file. They should also check that a resumable failure continues on retry, and that a non-resumable one starts over.